The trailing comments on the fields of TestiCampiTema in this header don't line up. Some are padded more than others, so the struct is hard to scan. Its formatting also differs from the rest of the source, which a formatter keeps consistent. The goal is to align these comments with no change in behaviour.

TestiCampiTema holds the texts MostraTema writes into the date, time, summer-time and sexagesimal coordinate boxes. Each field has a trailing comment naming its boxes, such as Text3–Text5 or Text9–Text11. Those comments start in different columns. The data and ora/minuti lines use one padding, oreEstive/minutiEstivi use another, and lon/lat have almost none. The fix is to move every comment to the single column the longest declaration already reaches. Only whitespace changes, so behaviour and meaning stay exactly the same.

This looks like part of a wider pass with the project's formatter. Other sources probably need the same treatment: rewrapped long initializers and range-for headers, one entry per line in the legend tables, indented switch cases, re-aligned continuation parameters, and a stray blank line dropped. I'll let the formatter produce all of this rather than edit by hand. No test can observe whitespace, so success means the build still compiles and the existing tests pass unchanged.